When the current user changes, the record book can only tell the shell to close every feature window and reopen it. No window can hear about the change by itself, and nothing tells open windows that a season or a game of the open user was added, changed or deleted. The season marks follow whatever row the seasons table was last on, not the real first and last season. Windows should be able to hear user, season and game changes for as long as they are open. The season range should stay correct on its own after a user change and after every season save or delete.

Today the record book holds a ShellHooks struct. One hook is close_feature_windows(bool reopen), and UserDataSourceDataChange calls it with true after RangeToCurrentUser. That is the only notice anyone gets, and it is blunt: the shell tears down and rebuilds every feature window on each user move. Season and game saves send nothing at all. The season marks are kept by UpdateSeasonMarks, which reads the current bookmark and only widens first and last around it. The range therefore depends on a caller remembering to call it, and a delete never narrows it.

I want record-level notices that windows subscribe to. There will be OnUserChanged, OnSeasonsChanged and OnGamesChanged, each returning a Subscription from a Signal<> member, so a window that subscribes in its constructor stops hearing when the Subscription goes. Another ShellHooks function would still leave a single listener owned by the shell. The seasons and games tables already have data-change subscriptions, but those fire on every scroll and field edit. The useful moments are the committed saves and deletes, so the flows send the notices: SaveSeason and DeleteSeason call NotifySeasonsChanged after their transaction. NotifyGamesChanged is there for the game flows to call as well, though whether those game flows actually call it still needs a look.

For the marks I will replace UpdateSeasonMarks with a private RenewSeasonRange. It goes to Last and First and takes their bookmarks, and it runs under NoticesHeld with Row::kKeep so the table's own notices stay quiet and the row stays where it was. It does nothing when the seasons table is not active. UserDataSourceDataChange now ranges to the user, renews the range, then emits user_changed_. The flows call NotifySeasonsChanged, which renews before emitting, so listeners see fresh marks. MarkSeasonRange stays as it is. A small ShowLastSeason gives windows that show seasons the last season as their opening row. A user with no seasons is an edge case; I am not sure whether an empty table's bookmark behaves, and that needs checking.

Two things go with this. ChangeTeamUsageIfFound is duplicated as an anonymous helper in both the season and the game flows, so it moves onto RecordBook as a public member. Season entry setup also moves into BeginSeasonEntry, with a CheckSeasonEntry for the team and the year. The close_feature_windows hook and its SetCloseFeatureWindows setter go away. Shell code that set them needs a look, and the test fixture drops its reopen counter for an OnUserChanged subscription.

Tests should pin down several things. Moving the Users row fires OnUserChanged exactly once. Saving and deleting a season fires OnSeasonsChanged, and the first and last marks are right by then, including after deleting the last season. A dropped Subscription no longer hears anything. AddSeason in the fixture goes through BeginSeasonEntry so the tests exercise the real defaults.